Batch runs over large directory trees are slow, because each MP3 file is opened and read only when the scanner reaches it. The run waits on disk I/O one file at a time. This is worst on cold caches and on network or spinning drives. The run should keep the files it is about to process already warm in the cache, so it moves at processing speed. Results and order must not change.

Right now BatchRun::Run connects cDrvScan::FileFound to ProcessFound and then calls SearchFiles. Every found file that passes IsProcessable goes to BatchProcessor::ProcessFile, which does its own reads synchronously. Nothing fetches ahead of time, so the I/O latency of every file adds up. My plan is to start a ReadAheadPool before SearchFiles runs. It walks the same tree the scanner uses, with the scanner's Path and FileSpec run through Platform::EncodeFileName and filtered with Platform::MatchesWildcard, so it touches only the files the scanner will yield. I'd rather prefetch a separate walk than hand a list from the scanner, because cDrvScan emits files one by one as it walks, and the scanner and processor can stay as they are. How much to fetch depends on the mode. Test mode only looks at each file, so Status is enough. A write run reads the trailer first, so Trailer is fetched.

The pool lives on the stack for the length of SearchFiles. I keep a raw pointer to it, m_readAhead, and a qScopeGuard nulls it on exit, so ProcessFound never touches a dead pool. ProcessFound calls Consumed for every found file, before the IsProcessable check, so the pool's count matches the scanner's count. The header needs a forward declaration and the new member. I still need to confirm that the letter-case rules of MatchesWildcard match the scanner's matching. A test should check that outcomes and counts are the same with read-ahead on, and that cancelling midway leaves m_readAhead null.